Each test probe program carries its own identical copy of the helper that writes a hex-encoded name=value line to stdout. Two probes already duplicate it byte for byte. Keep that output format in one shared place so the probes cannot drift apart as more probes are added.

Today this probe defines Report in its anonymous namespace. It writes the name, an equals sign, then each byte of the value as two uppercase hex digits, then a newline, all sent to the standard output handle through WriteFile. The other probe has the same function copied verbatim. The tests that read this output depend on that exact format, so two copies are a maintenance risk. I'll move the function into a shared test header, ProbeReport.h, under attente::test. Each probe then includes it and brings the function in with a using-declaration inside its anonymous namespace, so existing Report(...) calls stay as they are.

The shared version has to keep the exact behaviour: uppercase hex, no separator between bytes, and a trailing "\n". If it lives in a header, it probably needs to be inline to avoid duplicate symbols if more than one unit includes it. The header also has to pull in <string> and the Windows headers itself. Other probes may still hold private copies, so that needs a check. The existing tests that parse probe output should pass unchanged, and that shows the format did not change.